The report designer's classes still carry the leading "T" from an older naming habit: TDesigner, TPageStore and TPageView. Nothing else in the Qt code names classes that way, so these three look foreign and make the code harder to read and search. They should be renamed to Designer, PageStore and PageView across headers, sources and tests. Behaviour must not change. The tests for the designer and the report codec should use the new names and pass exactly as they do now. The German member names such as Objekte and NeuestextObjekt are not part of this rename and stay as they are.

TDesigner holds the list of layout objects and the rules that act on them. That covers numbering per kind, hit testing, rubber-band selection, writing into page 1 of a page store, and loading back from records. TPageStore holds pages of encoded records. TPageView is the widget that shows a page image and passes mouse events on as signals. Only the prefix on these class names is inconsistent. The logic is fine, so this is a rename, and I keep the semantics exactly as they are.

I rename by hand rather than adding typedefs. An alias such as "using TDesigner = Designer" would keep old call sites compiling. It would also leave two names for one class, and the rename is meant to end that. The class is declared in one header and forward-declared where needed; that header forward-declares TPageStore for the BerichtvorlageSpeichern signature. So I change the class definitions, that forward declaration, every out-of-line member definition (TDesigner::kindWord, listEntry, nextNumber, add, FontSetzen, measure, the three Neu…Objekt functions, ObjektGefunden, MausDown and the rest), and the static colour definitions SelektiertesObjekt and VerschobenesObjekt. The PageView paint code qualifies the selection colour through the class, so it becomes Designer::SelektiertesObjekt. Its constructor, setImage, setBand, setOverlay and the event handlers get the new qualifier too.

Static members need care. TPageStore::MaxPages is used in the codec tests, and TDesigner::SelektiertesObjekt is used in the designer tests for the rubber-band and redraw checks. Missing one of these is a compile error, so I won't miss it silently, but I still grep for every spelling. I also check the places a compiler won't catch: strings containing the class names, object names used with findChild, moc-generated includes, and any PageView that might be promoted in a .ui file. PageView probably uses Q_OBJECT because it emits mouseDown, mouseMoved and mouseUp, so the build has to rerun moc on it. If the filenames also carry the prefix, whether to rename them too still needs a look. I keep that separate unless the build files make it trivial.

Struct tObjekte has a lowercase t and is a different convention. I leave it alone so the change stays focused. The German member and method names stay as well, because renaming them would turn a mechanical change into one that needs review.

In the test file for the designer, every local TDesigner becomes Designer, including "back" in the save/load round trip. Each TPageStore, "store" and "again", becomes PageStore. The assertions do not change. Numbering after deletion, separate numbering per kind, deselection on a new object, click hits, the last object winning on overlap, the band taking whole objects only, drag behaviour, bad-index removal, the page-1 round trip, the selection colour in the redraw, and text truncation (a 120-character font name cut to 100, a 300-character text cut to 250) all keep their expected values. The codec tests for the page limit and for independent pages change the same way.

No new test is needed. The existing suites already exercise every renamed symbol, statics included, so a clean build plus passing runs is the proof. The round-trip test matters most here. Saving into one PageStore, loading into a second Designer and saving again must still produce a byte-identical page, which confirms the rename touched no logic.